Tests that start a program in the background, such as a server instance, can only start it, stop it and read its output. They cannot constrain or inspect it while it runs. On Linux we want to cap how many descriptors the running program may hold open, read how much processor time it has used, and list the descriptors it currently has open. This lets tests check behaviour under descriptor pressure, spot busy-looping and catch leaked descriptors.

BackgroundProcess keeps the child's pid_ and a TempFolder for its output, and it offers error_output() and stop(). Nothing lets a test reach into the live process. Linux exposes what I need without any cooperation from the child. prlimit with RLIMIT_NOFILE sets the limit on another pid. /proc/PID/stat has utime and stime as fields 14 and 15, counted in clock ticks. /proc/PID/fd lists the open descriptor numbers. I put all three behind __linux__ in both the header and the source, because other platforms lack these calls. The Windows branch in the class stays untouched. InstanceProcess also needs a const accessor to its process_, so tests that hold an instance can use these methods.

The tricky edge is the stat line. The second field is the command name in parentheses, and that name may contain spaces and ')'. So I parse from the last ')' onward and skip fields 3 through 13 before reading user and system time. If either read fails, I throw a runtime_error. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). For the limit, I refuse a negative pid_ and throw when prlimit fails. Tests should check that open_descriptors shrinks or stays within a set limit, and that processor_time grows while the program works.